Starting quorvane where there is no display, such as over plain SSH or in a bare CI shell, leaves Qt to abort with a message that advises reinstalling, which is misleading. quorvane should instead stop with exit status 1 and one clear line saying no display is available. It should still start when a display is named on the command line or in the environment. --help and --version must keep working without any display.

ReadCommandLine skips Qt's own options and their values and then returns a default Startup, which probably has openWindow set. Nothing checks whether a window can be opened, so Qt fails later and blames the installation. I want the check in its own function that takes the parsed Startup and an environment lookup, rather than calling getenv inside ReadCommandLine. That keeps parsing pure and lets a test supply a map. ReadCommandLine only has to record one fact: whether -platform or -display was given with a value. It can record this where it already consumes the value. Because "--" is already reduced to "-", --display counts too. A missing value still exits with 2, as it does now.

RequireDisplay returns the Startup unchanged when no window will open, which covers --help and --version, or when a display is named. Otherwise it accepts a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and treats an empty value as unset. If none applies, it exits with 1 and a one-line message. Startup gains a displayNamed field, and the header needs functional. The entry point still has to call this with getenv; I need to look at it. The tests should cover no display, an empty DISPLAY, each variable alone, both options, and --version, and check the exact error text.